When a sound file fails to load onto a key, whether because it has four channels or because libsndfile cannot read it, the key is left untouched but the plugin says nothing about why. Users are left guessing. The stderr trace should explain the failure and state that the key stays unchanged.

Today a load that gets past the initial stage prints the "DoXPlatLoadStuff" line with the path, fd and key, and then "defines". After that it stops silently, even when the file turns out to have too many channels or is not something libsndfile reads. The key keeps its old audio, but nothing in the log ties the outcome to a cause. I want each of these two rejection paths to print one more line in the usual "[Rimbrel-VST] " style. For the channel case it names the channel count and explains that a key takes mono or stereo files. For the unreadable case it says the file is not a sound file libsndfile reads. Both end with "key N unchanged". I'll put the message at the point where each rejection is decided, not in one generic catch-all, so the real reason is reported.

The tests in this file should pin the exact stderr for both cases, using keys 6 and 2. They should also check that the key still holds its samples and that the observer events and the descriptor behaviour stay as they are. The drop-intake tests elsewhere probably depend on the same wording for three-channel files, so the count in the message has to come from the file, not from a fixed value.